The Signal K credentials code reads and writes its two stored values, the client id and the pending access-request address, through raw registry calls that repeat the current-user root and the settings key at every call site. The same pattern is repeated across other parts of the program. Each setting should be declared once and used through that declaration, under its existing name and text, so stored access ids and pending requests carry over unchanged.

Today StoredCredentials::ClientId calls ReadRegKeySZ with RegRoot::CurrentUser and the settings key, and keeps the value only if the read succeeded and QUuid::fromString parses it. Otherwise it makes a new braceless UUID and writes it back. PendingHref reads the same way and returns an empty string when nothing is stored. SetPendingHref deletes the value for an empty href and writes it otherwise. Each of these calls repeats the root and the key, and the names kClientId and kPendingHref are only loose strings. The board, chart and boat network code are moving to a single declaration per setting, a StoredSetting bound to kSettingsKey and a name, so I want this file to follow suit rather than keep its own wrappers.

I declare kClientIdSetting and kPendingHrefSetting with the same names, "SignalKClientId" and "SignalKAccessRequest", so existing stored data still reads. The setting's Read returns a string, so a missing value and an empty one look alike. For the client id that makes no difference, because an empty string fails the UUID check and a new id gets written either way. The empty-href case maps to Remove, which keeps clearing the value instead of storing an empty one. Tests should check that ClientId gives the same id across calls and replaces a stored value that is not a UUID. They should also check that a pending href round-trips, and that setting it empty makes PendingHref return empty again.